When streaming rows to a file, a row can pass the reader's size check yet produce markup beyond the streaming limit once escaped, for example text full of control characters or line feeds. The writer thread then meets that row and the whole file fails. Such a row should be refused as too long up front, and the file should stay intact. Running out of memory while queueing a row, or while starting the writer thread, should be reported as out of memory and leave the writer as it was. Callers also need a way to ask whether the writer thread has already stopped on a failure.

Today, apart from TooManyRows, queue_stream_row refuses a row only on its estimate: TooLong when estimate_row_bytes passes kStreamRowLimit, OverBudget when it passes max_pending_bytes. The estimate measures values, not the markup the package writes. Escaping can grow a text a lot: a control character becomes "_x0001_" in a worksheet, and a line feed becomes "</text:p><text:p>" in an OpenDocument table. So a row whose estimate fits can still produce markup past the limit. The writer thread finds that out only later, and then the whole file is lost instead of one row being refused.

I want the session to check the real markup before it accepts a row. Rendering every row twice would be wasteful, so I use a cheap upper bound first. Each cell gets a fixed allowance for its own markup and its longest non-text value, which I set at 256 bytes, plus its text length times 17, the worst growth factor. The row also gets one extra allowance. Only when that bound passes kStreamRowLimit do I call package_.append_row into a scratch string and compare its real size. The row number I pass is writer.rows + 1, because that is the number the row will get. The arithmetic has to saturate: a huge text times 17 must not wrap around into a small number, so I add a saturating_mul next to saturating_add. An empty row, or one with no text, stays within the fixed allowance and goes straight through.

Memory failure is the second problem. send_batch adds to queued_bytes_ before it calls queue_.push_back. If the push throws bad_alloc, the count is already too high, and the writer would wait on bytes that were never queued. I push first and then add queue_.back().bytes, so a throw leaves the count and batch_ untouched. In add, if send_batch throws, I pop the row just appended and take its bytes back out before rethrowing. The earlier rows stay in the batch, and writer.rows is never incremented because the exception passes through queue_stream_row first. The header comment should then say that running out of memory here changes nothing. The moved-in row itself is gone, which the caller has to accept.

start() currently catches std::system_error from std::thread and turns it into a fail message. Not being able to start the writer thread is really a resource shortage, so I treat it as running out of memory. I use start_prepared_thread from shared_work.h and throw std::bad_alloc when it returns false. I still need to check what that helper covers, probably the thread's own allocation as well as the system error. The system_error include goes, and new, span and string come in.

Callers also need to know when the file can no longer be whole without having to queue another row to find out. The session gets a failed() that reads failed_hint_ with acquire ordering. stream_writer_failed wraps it and returns false for a writer that is not open. I should check that the thread's failure path actually sets failed_hint_. The TooLong comment in the header should now mention markup as well as the estimate.

Tests should cover the following. A row of control characters whose estimate is under kStreamRowLimit but whose markup is over it is refused as TooLong, and the file still completes with the other rows. A row just under the markup limit is accepted. A bad_alloc injected in send_batch leaves the earlier rows queued and the row count unchanged. After a forced writer failure, stream_writer_failed reports true.